Every request for an entity's world extents recomputes them from scratch, which for 3-D entities may mean rebuilding mesh data, and the drawing has no way to learn when an entity's extents or selection state change. Spatial lookups and select-set operations therefore have to walk and measure every entity each time. Stored entities should remember their extents until they actually change, and the drawing should be told of extent and selection changes, so these operations stay fast in large drawings.

Today `decDbEntity::GetBoundBox` assigns `m_box = ComputeBoundBox()` on every call, so `m_box` is only a return buffer. `SetSubObjectSelectSet` just copies the bit array, and `SetSelected` sets the flag, so the database has nothing to go on except scanning all entities. I want a `m_boxKnown` flag so a stored entity reuses its extents, plus a `ForgetBoundBox` that clears the flag and calls the database's `NoteExtentsChanged`, and I want `SetSubObjectSelectSet` out of line so it can call `NoteSelection`. The cache is only as good as its invalidation. Overriding `OnModified` catches field changes, which the comment says all go through `AssertWriteEnabled`, though I should still check that the base class really calls `OnModified` there. A 3-D entity's builder can change its mesh without that path, so `MarkMeshDirty` must forget the extents too. Extents measured while a change is still under way could be stale, so I'll also have `NotifyObjectModified` forget them afterwards, including when the object modified is the entity's base object.

An entity outside a drawing can be filled in without the write protocol. For it I recompute every time and only set the flag while `IsStored()` holds. Tests should pin down several things. A stored entity's extents should survive repeated queries and refresh after a write-enabled change and after `MarkMeshDirty`. An unstored entity should always return fresh extents. The database should track selection and sub-selection changes so that clearing and rebuilding select sets stay correct.